The clock tests have grown repetitive and overlap with other suites. Many fixed calendar dates check month lengths and leap years that the day-by-day walk already covers. The signed-duration table repeats work the trace-span duration tests do on the same intervals. The fault tests each carry their own stderr-capture and try/catch code. Also, the reading at the epoch with −1 ns is only checked to throw, not for its message or its one-line report. I want a smaller clock suite that keeps every behaviour covered, checks both before-epoch readings the same way, and has each concern tested in one place.

Today the civil-date table holds fifteen cases. Most of them are boundary days: the first leap day, 29 February 2000, 1 March 2100, 31 December 2000 and so on. The test right after it walks day by day across several 400-year cycles and checks month lengths as it goes, so those fixed days add little. What only the table can pin down is time of day, the far years (9999 and 10000), the 2038 rollover and the int64 maximum. I keep those, plus a last-second-of-a-leap-day case as a time-of-day check. I also add a comment saying the walk covers the rest, so nobody adds the dropped dates back.

The fault test for a reading before the epoch starts stderr capture, calls timestamp_from_clock, catches Fault, checks the message prefix, then checks the report's prefix and that it ends in exactly one newline. A second test checks the (0, −1) reading only with EXPECT_THROW and throws the captured stderr away. That is uneven, because −1 ns at the epoch borrows a second and lands before 1970 just like (−1, 999'999'999). The random-source tests use the same capture-and-catch code too, so I move it into a shared helper, test::fault_raised_by in support.hpp. It takes a callable and returns the message and the report. Then both readings go through one loop with a SCOPED_TRACE naming seconds and nanoseconds. The helper needs to fail the test when nothing is raised, as the old ADD_FAILURE did. I need to confirm it does, or this test gets weaker. With the helper in place, this file no longer needs fault.hpp.

On the report check: the old test asserted both that the last character is a newline and that the first newline sits at size minus one. The second alone is enough here, as long as the report is not empty. On an empty string, size() − 1 wraps to npos and find also returns npos, so the check would pass. The prefix check on the report rules out the empty case, so dropping the back() test loses nothing.

The nanosecond carry cases sat in a test called KeepsNanosecondsAsGiven, which contradicts what they check. I rename it to say it carries out-of-range nanoseconds and turn it into a small table of readings and expected timestamps. The in-range readings stay as the identity cases, and the (5, 1.5e9) and (5, −1) cases show the carry in both directions.

The Durations table here checks difference and whole_milliseconds. The trace-span suite checks duration_between and the span's duration_ms on much the same intervals. I fold them into one table in the trace-span test, with one row per interval giving the signed difference, the truncated milliseconds and the span duration clamped at zero. That shows in one place where truncation toward zero and clamping part ways. The field order in each row flips from (later, earlier) to (start, end), so every row has to be rewritten carefully rather than copied. I also need to check that the negative rows come over: −1.5 ms giving −1, −0.4 ms giving 0, −2 s, −1.5 s, and both int64 extremes, including whole_milliseconds reaching the int64 minimum. Those are the cases most likely to get lost.

After this, the clock suite should still pin down time-of-day decoding, the extreme years and the int64 maximum, the carry in both directions, and the message and single-line report for both before-epoch readings. The day walk keeps covering month lengths and leap years.